The program runs both on a PC under DOS and as a native host program, but on the host three things fall short. Paths appear in drive form such as "C:/home/me" rather than the real host path. Going to a directory (G) does not carry over to the user's shell after exit. Deleting a directory tree uses the DOS-style change-directory walk, which fits a host file system poorly. Each platform should handle these in its own natural way.

The platform interface already splits PC and host behaviour through abstract classes. There is a Dos pointer for the PC only, and HostProcess and TreeWalker pointers for the host only. Paths move around in drive form everywhere. On the PC that is exactly what the user expects. On the host, a path like "C:/home/me" looks foreign, and a bare "C:" means nothing. The lifetime interface can end the program or the process, but it has no way to pass on a chosen directory. On the PC that is fine, because DOS keeps the current directory after the program exits. A host process cannot change its parent shell's directory, so the host has to hand it over somehow.

I'm adding three hooks. The first is a display_path on the I/O interface with a default that returns the drive form unchanged. The second is a set_exit_directory on the lifetime interface with an empty default. Defaults mean the PC implementation needs no changes, and only the host overrides them. The third is a separate TreeRemover, mirroring TreeWalker, with a nullable tree_remover pointer in Platform. I keep it as a pointer instead of a virtual with a default because the PC has no such remover: callers check for null and fall back to the existing change-directory walk.

remove_tree removes subdirectories first, working bottom-up. It reports each directory only after it is really gone, so the caller can update its tree view. It returns 0 when everything is removed, or 1 with an error message. Other things still need a look: the host implementations, the callers, and the shell wrapper that reads the exit directory. Tests should pin down how display_path maps "C:" to "C: /", that callbacks fire only for directories actually removed, and what happens on a partial failure.